The command-line WebSocket tool can only connect to the server directly. On networks where outbound traffic has to go through an HTTP proxy, the tool cannot reach anything. Users expect it to behave like other command-line clients. It should take a proxy given explicitly on the command line. Without one, it should honour the usual http_proxy / https_proxy environment variables, unless no_proxy names the target host. An explicit empty value should mean no proxy. The explicit option wins over the environment. Messages must flow through the tunnel exactly as they do over a direct connection.

Today makeSocket builds the socket from the request, the protocols and the insecure flag. It applies the maximum message size and the ping interval, and then it is done. Nothing in it looks at a proxy. The library side is gaining a proxy URL setting on SRWebSocket, with the stream doing a CONNECT tunnel underneath. So the tool mainly needs to decide which proxy applies and hand it over. I'll add a --proxy value to the options and usage text. After the socket exists, I'll ask a chooseProxy helper. It takes the explicit option, the socket URL's scheme and host, and the process environment, and picks the proxy or nothing. I'd rather not reimplement environment parsing inline. Putting that choice in one helper keeps the precedence rules in one place. If the chosen string is not a URL, the tool fails with a UsageError that names where the value came from.

The edge cases are where the test has to be precise. The option must beat a dead proxy set in the environment. The environment must be used when the option is absent and no_proxy is empty. And no_proxy listing localhost and 127.0.0.1 must bypass a dead http_proxy and connect directly. The "dead" proxy is a URL on an unused local port, so any wrong routing fails loudly instead of slipping through.

For the test I need the Python echo peer, a TinyProxy that logs requests, and the unused-port helper from NetTestServer. Each case pipes "proxied" into the tool and expects it echoed on stdout with exit code 0. Afterwards, the proxy log must show a CONNECT to 127.0.0.1 and the peer's port at least twice, once for each proxied case. The direct case must succeed without the dead proxy.